The video frame buffer pool only grows while a size stays the same. A brief burst of waiting pictures leaves extra buffers held for the rest of playback, even once steady play needs only one. Memory should return to what steady play needs after a while, without churning through repeated bursts.

Today QVideoFramePool keeps every buffer it has made for the current size. The pool grows as far as frames wait at once and only shrinks when the size changes, so allocated() counts everything made so far. The view's bufferCount() reports that same number. The test pins the count at 9 after a burst. That memory is then held indefinitely, although one buffer carries steady play.

I want the pool to release buffers that sit idle once play has been steady for some time. Trimming as soon as a buffer comes back would throw away buffers that the next burst needs and reintroduce allocation during play, so the release has to wait. The header comment needs to describe this policy. allocated() and bufferCount() should now mean "kept" rather than "made so far".

Buffers can be returned on any thread and can outlive the pool, so the trimming must respect that. The test should deliver 100 steady frames after the burst and expect the count to drop to 1. It should also check that a size change still leaves 1, that 152 pictures are shown, and that none are dropped.